The test suite does not build cleanly under a strict warning set: the table of `Case` entries and one assertion in the `Kept` test probably draw compiler warnings. The tests should compile without warnings so a warnings-as-errors build passes, with no change to what they check.

`Case` describes each test input and its expected output. `edit`, `orientation` and `dpi` carry default member initializers, but `icc` does not. Cases that expect no ICC profile probably leave `icc` out of their aggregate initializers. The compiler then likely reports a missing field initializer for each one. Giving `icc` an empty brace default makes "no profile expected" explicit and keeps the field's meaning the same. I prefer this to writing `icc = {}` into every case, and I leave the `extra` field alone here. The other test files also gain a `PrintTo` for `Adjustment` in this pass, so test names and failure output show the adjustment's name.

In `ByTheRulesAndNothingElse`, the exact-equality check of `o` against `p`, used when nothing is expected to be added, is an unbraced `if` around `EXPECT_EQ`. The gtest macro probably expands to its own if/else, which GCC flags as an ambiguous else. Adding braces fixes that and leaves the condition untouched. No new test is needed. The existing cases should pass unchanged and now compile quietly.